On the AVX-512 path, every chain runs on 512-bit band registers that hold four bands per register, whatever its length. For chains of one or two bands most of each register is empty, yet every sample step still pays for moving lane pairs across the full width. Short chains should run on register widths that fit their band count, so they stop paying that cost. The output must stay bit-identical to the sample-by-sample definition. Each instruction set should be able to choose band lanes per band count while keeping one register type for frames.

Today the shared kernel body is a template over one lanes type L. RunKernel takes the frame type from L::Frames, and RunBandsOf dispatches block.bandCount to RunBands<L, n> for n from 1 to 8, with the default case covering 8. The AVX-512 build passes Avx512Lanes, which has kBands = 4 and carries its own Avx512Frames. That means a one-band chain uses a __m512d in which only one lane pair does useful work. Every Feed still shifts the new input pair into the lowest pair and moves the other pairs up across the full register, and the masks and blends also span all eight lanes. For chains this short, the extra shuffle on each step is pure cost.

The cause is that a single type decides two things that should be separate: the frame register used by GainIn and MixOut, and the band lanes used by the chain. I'll split them. The template parameter becomes a kernel K that names K::Frames and a member alias template K::Bands<n>. RunBandsOf then instantiates RunBands<typename K::template Bands<n>, n> for each count. Frames stay 512-bit, so gain and mix still process eight frames per register. An instruction set that always wants the same lanes can define Bands<n> to ignore n.

I considered a second option: keep L and have RunBands choose a narrower width by itself. That would put knowledge of each instruction set into the shared body. The body already works only through the L and F interfaces, so letting each kernel file pick its lanes with std::conditional_t fits that better. For AVX-512 the thresholds are these: up to 2 bands use Lanes128, up to 4 use Lanes256, and anything above uses Lanes512.

Lanes128 lives in the shared header next to Frame128, because every instruction set can use it. It holds one band and both channels, and kBands is 1. Feed just returns the input, since there is no higher pair to move up. Pair<k> returns the register unchanged, which is only correct for k = 0. With kBands = 1, RunBands probably never asks for any other pair, but I need to check that. Between uses cmpge and cmple joined with an and, and Select uses the and/andnot/or blend. A two-band chain on Lanes128 probably spans two registers, and I should confirm that RunBands handles a register count greater than one for that lane type. No fused multiply-add appears anywhere, so each lane still does the same separate multiplies and adds as the reference.

Other changes follow from this. The AVX-512 file renames its structs to Frames512 and Lanes512, drops the Frames alias from the lanes, adds the kernel struct, and includes Lanes256.h and <type_traits>. Every other instruction-set entry point that calls RunKernel<...> with a lanes type also has to switch to a kernel type that provides Frames and Bands. Otherwise it will fail to compile. Lanes256.h is probably shared with the AVX2 kernel, so its contents need a look to make sure it no longer carries a Frames member. The header comment also needs updating to describe K.

Tests should check that for every band count from 1 through 8, and through the default branch, each instruction-set kernel produces bit-identical output to the scalar definition. This matters most at the width boundaries, 2 to 3 and 4 to 5, where the lane type changes. They should cover both channels separately, band-range selection through Between and Select, and the flushing of tiny or non-finite results. Gains should be tested with both per-frame and stride-0 values, over frame counts that are not multiples of the register width.